The Python module only reads and returns temperatures in kelvin and compositions as mole fractions. The command-line program can already work in degrees Celsius and in mass fractions (--celsius, --mass-fraction), so Python users must convert by hand both ways and can drift from the program's numbers. Every computing method (diagram, equilibria, equilibrium, fractions, energies, solidify) should take a `units` keyword: "C", "mass", or both as "C,mass" or ("C", "mass"). Inputs should be read in those units and results returned in them, giving the same doubles the program writes. Leaving `units` out keeps kelvin and mole fractions.

Today each binding takes T, the temperature list or range, and x0 as kelvin and mole fraction and hands them straight to the engine. The result builders (diagram_result, tie_lines, equilibrium_result, fractions_result, solidification_result) and warning_texts write engine values unchanged. The only unit the module knows is the engine's own. The program already has a Units structure with temperature_value and fraction_value, which give the exact doubles it prints. So the real gap is that Python can't pass a Units in or get values converted on the way out.

I'll parse the argument once per call into a Units. None gives the default. A str is split on commas, and any other object goes through names_argument, so "C,mass" and ("C", "mass") mean the same. Words are lowercased. "c" sets celsius and "mass" sets mass. "k" and "mole" are accepted as the defaults, so callers can be explicit. Anything else raises ValueError and names the word. An empty piece such as the one left by a trailing comma is refused the same way. Mass fractions need both components' molar masses, so if either is not positive I raise with the system name and point to the ELEMENT lines or molar_mass. That is clearer than a NaN further on.

I'll convert inputs at the boundary, not inside the engine. Temperatures go through kelvin_from before the existing bounds checks, so the limits stay stated in kelvin. The temperature list is converted element by element before its bounds and ordering checks. For range, the first and last values are converted but the step is not, because a Celsius step equals a kelvin step. Solidify's step likewise stays in kelvin. x0 becomes mole_fraction_from and is then checked against MOST_DILUTE to 1 - MOST_DILUTE. That check now lives in one helper, so equilibrium, fractions and solidify share it in place of their separate checks. The error message still speaks of mole fractions, which is honest because the check runs after conversion.

energies is special. It returns G per mole of atoms against x, and a mass abscissa would misrepresent that curve, so units containing "mass" raise there. Celsius is still fine for T. Amounts in fractions and solidify stay atom fractions, and the module docstring should say so.

Other code has to change too. temperatures_argument, the result builders and warning_texts take a Units that defaults to {}, so existing callers keep their behaviour. Warning texts mention temperatures and compositions, so they should follow the same units. _engine_only_diagram is a benchmark path and keeps no units. Each computing method's .def gains units=None.

Tests should pin these cases:
- A diagram with "C" and a Celsius range matches the kelvin diagram, with T equal to temperature_value of the kelvin results.
- "C,mass" and ("C", "mass") give identical output, and "c" is accepted.
- An unknown word raises with its text.
- "mass" on a system without molar masses raises.
- energies with "mass" raises.
- A mass-fraction x0 to equilibrium and solidify round-trips to the mole-fraction answer.
- x0 outside the range after conversion is still refused.